The System (limiter) dialog goes stale when a parameter set is loaded while it is open. Its spin boxes and knee graphs still show the old limiter level and release, even though the output data has changed underneath. A user who loads a preset with the dialog open sees wrong values and may edit from them. The open dialog should refresh on such a load, like the other panels do. A test should cover this.

Right now CCurSYSDlg is built from a bare CKTV_Data reference and calls LoadValues only once, in its constructor. Nothing tells it later that the model was replaced. The view now hands pages a PageServices bundle that carries an event hub, so the dialog should take that bundle and subscribe. On a kImageLoaded notice it reruns LoadValues, and it unsubscribes in its destructor so the hub never calls a dead dialog. I prefer this to having the view reach in and refresh the dialog by hand, because the graphs and panels already work off the same hub. The limiter graphs it creates also need the services now that CCOM_EXT_LIMStatic's constructor takes them.

In the test fixture, the CKTV_Data member becomes a PanelServices helper, and m_data stays as a reference to its data so existing tests read the same. Because m_svc is declared before m_dlg, the dialog is destroyed first and its Unsubscribe runs while the hub still exists. The new test opens the dialog, sets output 6 to level 100 and release 0, then dispatches kImageLoaded. It checks that spin 5656 shows 100, that spin 5716 shows 50, and that graph 6's knee is at 100. I expect 50 to be what a stored release of 0 displays as.